Today the bounded Kou pricer sums every option with the model's one fixed series length. A book whose options run to different maturities can't give each maturity its own, usually shorter, length. If we want that, we have to build a separate bounded model, with its own large coefficient table, for each length. The goal is that a single bounded model, built once for the longest length a book needs, can price any option with any shorter series length. Its price and error bound should be as if it had been built for that length.

Right now `BoundedKouModel::price` takes its series length from the model's fields. `upsilon` loops to `terms_`. The truncation term in the bound calls `poissonTailAbove` with `n_`. The out-of-domain fallback passes `n_` to `kouCallPrice`/`kouPutPrice`. So the length is fixed when the model is constructed. The public `call` and `put` therefore have no way to price with a shorter series, even though the coefficient storage from the constructor holds rows for every index up to `n_`.

A coefficient row does not depend on the series length. The P and Q rows for index j are the same whatever the upper limit is. A model built for the longest length can therefore serve any shorter one: cut the sum in `upsilon` at the requested N, and compute the Poisson tail at that same n. Building one model per distinct maturity length would work too, but each model costs 8 n(n+1)/2 doubles and a costly construction, so sharing one is clearly better. I'll thread n through as a parameter. `price` gets an `int n`, `upsilon` gets an `int N` in place of reading `terms_`, and `call`/`put` gain overloads that take n. The existing four-argument forms forward `n_`, so their results stay the same.

On edge cases. A negative n should sum no terms at all, so N is clamped to 0 at the bottom. The tail is still computed with n exactly as the caller passed it, just as it was with `n_` before. Above, n greater than `kMaxSeriesTerms` gets the same treatment as an out-of-domain model. The price comes from the plain engine with n, and the bound is infinite, which covers the n >= 171 case the comment already describes. I'm not checking n against `terms_` here; the caller promises n <= the model's n, and I'll note that in the header. A larger n would index past the stored rows. Any caller that picks lengths per option has to build the model for the longest of them, so that promise holds.

The book pricer needs work as well. It should hold a shared model built for the longest length among the book's maturities, via the per-maturity length rule (`SeriesLengths`). For each option it asks for that option's n and calls the new overloads. If the longest length falls outside (0, `kMaxSeriesTerms`], the recorded terms go to 0 for chunk sizing. The robust pricer probably needs the same treatment, and I still need to check it.

Tests should pin down three things. First, for each n below the model's n, the n-argument call and put give the same price and bound as a model built with exactly that n. Second, the old four-argument entry points still give their old results. Third, n above `kMaxSeriesTerms`, and n out of domain, return the engine's price with an infinite bound. Checking n = 0 and a negative n would also catch mistakes in the clamp. At the book level, a mixed-maturity book should agree option by option with separately built models.